Working out which round a table plays a board in gives wrong answers around sit-outs and tables with an empty seat. Asked for a board's next round, a table can be sent to a sit-out round, or to a round where it holds the boards but seats no one, although a later round actually plays them. The board index also lists such rows as tables playing the board. Whether a row plays is also judged separately in many places against whatever the game type is at that moment. I want one consistent answer per row, and every caller following it.

Today each caller decides for itself whether a row counts. `mem_GetRound` skips rows for which `storesNoResult(row.seats(), individual)` holds. `otherTableWithBoard`, `mem_Round_dealInput`, the play grid and `seatRound` in the terminal numbering each call `playsNoBoard` with a freshly read `isIndividualGame()`. `mem_GetNextRound` checks nothing: it returns the first row of the table that holds the board at or after the section's begin round and the earliest stored round, even if that row is a sit-out. The loader builds `boardIndex_` from every row as it reads it, sit-outs and empty-seat rows included.

The cause is that "does this row play, does it take entries" is not a property of the row, only a question each site asks. I make it one: the loader fixes a `play` value on each row from `rowPlay(row.seats(), individual)`. `MovementRow` then answers `takesEntries()` and `playsBoards()`. A sit-out does neither. A row that seats no one takes entries, because its boards are stored as not played, but plays nothing. Every site that included `EmptySeats.h` switches to these methods and drops the include and any local `individual` flag. I could keep calling the helpers and only patch `mem_GetNextRound`. But then the index, the grid and the next-round search could still disagree whenever the game type changes between calls.

Fixing the value at load raises a staleness risk, because the game type can change after the rows are read. So I record the game type the rows were read for and add `followGameType`. When the type differs, it recomputes each row's play and rebuilds the board index. For that I split the index building out into `indexBoards`, which keeps `tableSlots` as `boardSlots_`. The index then lists only rows that play. Its size still reaches the highest board any row holds, even one held only by sit-outs, so `boardIndexSize` does not shrink. Where the game type changes, and whether `followGameType` is called there, still needs a look.

`mem_GetNextRound` gets a preference order. Rows that do not hold the board, fall before the begin or stored round, or take no entries are skipped. The first row that plays the board wins. Otherwise the first row that seats no one is remembered and returned only if no playing row turns up, and 0 if there is neither. This assumes the table's rows are in round order, which the ordering of `rows_` by section, table and round suggests.

The play grid needs the table's row for a round, not its seat numbers. So I pull the row lookup out of `mem_GetTablePairs` into a public `mem_GetTableRow`, which returns nullptr when there is none. `mem_GetTablePairs` builds its text from that row and produces the same text as before. The grid treats an unfinished cell as complete when the row exists and does not play boards.

Tests should cover several cases. A table with a sit-out holding the board in an early round and a playing row later must give the later round. An empty-seat row in round 2 and a playing row in round 4 must give 4. An empty-seat row alone must give its own round. A sit-out alone must give 0. `mem_GetRound` must still find an empty-seat row but never a sit-out. `boardIndex` must omit sit-out and empty-seat tables while its size still covers their boards. Switching between pairs and individual after load and calling `followGameType` must change both each row's play and the index.